When the hub is killed and restarted, every table it had started on the same machine reports back at once. Only the first is let through; the others are refused as too many registrations from one address. A second table, and the code of a private table, can therefore stay missing from the new hub. The tables' reports also must not tie up the HTTP connections that all local tables share under one address. After a restart, every running local table, private codes included, should be listed again quickly. A table nobody joins should still be closed on its own, and the tests should cover all of this.

Today `HubService::adopt` checks the caller's key and then takes one slot from `registers_` for the peer's address. If no slot is left, it answers 429 `rate_limited` and counts it in `counters_.rateLimited`. This limit makes sense for strangers registering listings. But every table started by the local launcher reports from loopback, and after a hub restart they all re-adopt within one report interval. The first one uses the slot and the rest are refused until the budget refills. The existing restart test only had one public table, so it never hit this.

The fix is to skip the per-address budget in `adopt` when the peer is loopback. Those tables are the hub's own, coming back. I don't want to raise the budget for everyone, because the limit still has to hold for remote registrations, so the exemption is narrow: loopback plus the key checks that come before it. While I'm here I'm pulling the repeated "draw a code until the registry has no table with it" loop, used by both `createTable` and `registerTable`, into `freshCode()`. That way any path that needs a new code draws one the same way. A private table coming back should keep the code it reports, and probably only needs a fresh one if that code is already taken. That part of adopt still needs a look to confirm.

The launcher has two loose ends to close as well. Once `stopAll` has run, `tryStart` should not start new tables, so I'm adding a `stopping_` flag that makes it fail the start as if no port were free. Also, a process that fails to start never emits `finished()`. So the `errorOccurred` handler has to remove the process from `processes_` and `ports_` itself, but only if that entry is still this process, then delete it and report the failure.

For tests in the hub process suite, I'm extending the killed-hub test with a private table created next to the public one. After SIGKILL I check that both table processes are still alive. Once the new hub lists the public game again, `/v1/codes/<code>` should also answer 200. That wait gets whatever is left of the same 15 second budget, clamped at zero, so the existing `EXPECT_LT` on elapsed time still means something. At the end both orphans get SIGTERM and a wait, since the new hub didn't start them and won't stop them.

In the listing test with two running tables, I'm parsing `pelvo_hub_http_connections` out of the metrics with a regular expression and requiring it to be at most 3. That allows for the lobby's connection and the test's own, leaving nothing held open by the tables' reports. The point is that all local tables share one address and so one connection cap. If the reports keep connections open, the cap could fill up. Whether the table's report client currently closes its connection needs checking on the table side.

Finally, a new test starts the hub with `--idle-seconds 2`, creates a public table nobody joins, and waits up to 15 seconds for the listing to empty. It then expects `event=table_idle`, then `event=table_ended` for that id, and the table's own `event=exit status=0`, which shows the table closed cleanly rather than being killed.